If a stop signal such as SIGINT or SIGTERM arrives while a tool is already putting its finished outputs in place, the run can end as stopped after some files were replaced. Once a run starts replacing outputs, it should finish instead, so no output gets replaced by a run that reports being stopped.

Right now the platform code has ZPR_StopSignalsDeferred, which blocks the stop signals in kSignals for a scope and restores the previous mask when it is destroyed. QEL_FinishOutputs walks the outputs and either discards them or puts them in place, and nothing stops a signal from ending the process halfway through. A scoped block doesn't help here. Once the mask is restored, the pending signal fires and the run still ends as stopped, even though its outputs stand. What I want is to block the stop signals for the rest of the process and never unblock them, so they are dropped at exit.

I'll move building the sigset into a shared helper and add a function that blocks those signals without saving the old mask. QEL_FinishOutputs calls it only when the step is neither stopped nor failed, before the loop. The early-stop test then has to accept that a run can finish normally and replace out.ts, so it needs to reset the file before the next run.